The comments around the fast derivative evaluation are hard to read. The contract a stage object must honour (how it is asked for states, when it is given rates, how the angle's state and rate are passed, what kLimitsOrdered promises) sits in one run-on paragraph with a stray line break. The note on why R[2] may be formed as (u[1] + u[0]) + 0 is split awkwardly and states its signed-zero argument loosely. One initializer line runs past the file's width. Behaviour must stay bit-for-bit identical; only the wording and layout need to improve, so that later edits keep the contract intact.

Nothing in the evaluation logic needs to move. loadCarriedValues returns the level value from V[7], the pair built from V[9] and V[8], a quiet-NaN fraction that selects no triple, and the triple V[12..14]. It does this in one return statement that is longer than the surrounding lines. I only wrap the triple onto a second line, aligned under the first element after the opening brace, so the aggregate order and the NaN comment are untouched.

The real need is the comment in front of the derivative-function template. Today it packs four separate obligations into one paragraph, and a stray break ("set. S[7], the") cuts a sentence in the middle. A reader who writes a new stage has to pull these rules apart. The first is that Pair state(StatePair) is asked at most once per pair, and only for needed pairs unless kFull. The second is that void rate(StatePair, Pair) comes for every pair except (R[0], R[1]), and only after that pair's states were asked for. The third is that angleState comes first and alone, and angleRate passes R[7] early, before it comes again with R[2] in kS7S2. The fourth is that a kLimitsOrdered stage is only used with invariants whose limitsOrdered is set. I considered splitting the comment into several comments placed at the call sites. But the contract belongs to the template as a whole, so a dash-led breakdown in one comment keeps it in one place and makes each rule stand alone. I also want the angle rule to say why it holds. The next stage's angle needs R[7] only and R[2] comes last, so the two chains through alternate stages' angles do not wait for each other. The old "stay apart" hid that reason.

The second comment justifies the expression (products[1] + products[0]) + 0.0. Each of V[19] and V[26] is summed from 0.0 as (0 + a) + b. That equals (a + b) + 0, because both forms only turn a sum of two negative zeros into +0 and leave every other result exact. So R[2] = V[26] + V[19] reduces to (u[1] + u[0]) + 0 for u = a + b. I will check the edge cases again while rewording. If a is -0 and b is nonzero, both forms give b. If both are -0, both give +0. The trailing + 0.0 must stay in the code, because without it a -0 could reach R[2] where the literal sum yields +0.

Other comments need the same care. In the header, the pair should read (S[7], S[2]) to match kS7S2. The invariants' lifetime should be described as the internal steps of one fmi2DoStep call, not a single Runge-Kutta step. evaluateDynamicStage's description should no longer promise the inverses kept when singular. I should still check that the implementation agrees with each of these statements before I change them.

Since every edit is a comment or a line wrap, a test should show that nothing changed. Derivatives, carried values and evaluationCount from the fast stage and full evaluations must stay bitwise identical to the literal equations. The cases should include inputs where the channel products are negative zeros, so that R[2]'s sign of zero is checked.